The sources no longer match the project's formatting rules. Include blocks are out of order, and some lines exceed the column limit or have inconsistent comment alignment. Bring the affected files into line with the formatter so that formatting checks pass and future diffs stay clean.

In this file, the include for "sqllist.h" sits above "sql.h", which breaks the alphabetical sort the formatter expects. The brace-initialised `columns` table in the TF_SelectItems constructor also lacks the spacing the formatter wants when it aligns the entries across the two rows. Elsewhere there are similar problems. Long EXPECT_EQ calls and a long Sql::exec call run past the column limit. Trailing comments in RepairItem, RepairHeader and LabourLine are misaligned. GetWxid is a one-line inline body that the style wants split. The openDraft declaration wraps at the wrong point.

I will run the formatter and keep its output rather than hand-editing, so the result matches exactly what the check produces. Nothing about behaviour changes. Include order here only swaps two project headers, so it probably has no effect on compilation, though I should rebuild to confirm. No new test is needed. The existing tests and benchmark should still pass unchanged, and the formatter check should report no differences.